Animated moves are paced by sleeping on the GUI thread between synchronous repaints. This covers the tile-by-tile deal, river slides, Clicks passes and Slider moves. While a deal or move plays, the window freezes and ignores input. The board view should play these steps in turn from the event loop, so the window stays responsive. It also needs a way to jump to the finished board and to report when the screen has caught up.

Today `pacedPaint` sets `syncPaint_`, calls `BoardView::paint`, and then calls `QThread::msleep` with `kDealStepMillis`, `kRiverStepMillis` or `kClicksPassMillis`. The pause exists because repaints are synchronous, and without it a fast machine shows only the last picture. Blocking the thread freezes the UI. A new `StepPlayer` will queue steps with a hold time, and `BoardView` needs to drive one. The board picture itself must stay current at once, because game logic keeps painting into it. So I keep a separate `shown_` picture for the screen. When the first step of a run starts, `shown_` is a copy of the board. Each `paintStep` clips the painted rect to the board and snapshots that region into a shared patch. The step then blits the patch into `shown_` and reports `changed(r, true)`. An empty rect still queues an empty step so the timing holds.

`draw` uses `shown_` while steps play. When the steps end, `shown_` is cleared, the whole board is reported as changed, and `stepsEnded` fires so the window can continue. A resize has to finish pending steps first, because the patches no longer fit. `finishSteps` and `stepsPlaying` let the window skip ahead or wait. A test should check three things: after a deal `draw` shows intermediate states before the final board, `finishSteps` shows the final board at once, and `stepsEnded` fires exactly once.